Amounts in saved receipts are stored and reloaded as bare integers such as "490" or "80", ignoring the configured number of decimal places. Stored receipts and their copies should carry amounts formatted with the configured decimals (e.g. "490.00"). That keeps reloaded bills consistent with how amounts are displayed.

Today the receipt save path writes amounts without honouring the configured decimal setting. The tests pin this down: after LoadStoredReceipt, stored.totalAmt reads back as "490". After CopyStoredReceipt, fresh.lines[1].amt reads as "80" and fresh.factAmt as "490". So totals, line amounts and the actual amount all lose their fixed decimal formatting, probably because they are built from a number converted to text with default formatting. I want the values formatted with the configured decimals at the point where the receipt is stored. Formatting only in the view would still leave load and copy returning unformatted text.

The copy path has to format the same way, since it reuses stored values. A copy must not reintroduce bare integers. The tests in TestReceiptSave should expect "490.00" and "80.00", which assumes the test setup configures two decimals; that setup still needs a look. It is also worth checking that the recomputed total after removeLast (300) follows the same formatting.